Two window sources each define a constant called kTips for different things. In the auto-calibration window it is the tips label's control name; in the scene window it is the "${tips}" caption text. Give each a name that says which it is, with no change in behaviour.

In CAutoCalWnd, kTips holds the object name "tips". tipsText() uses it to look up the QLabel, and setTips() uses it to write keyed text into that control. The scene window also has a kTips, but there it is the keyed caption "${tips}" that it passes to CMsgWnd::ask. Both sit in anonymous namespaces, so they compile apart. Still, the same name means a widget lookup in one file and a translated caption in the other. That invites pasting the wrong one across, and it would probably clash if the sources were ever combined into one translation unit.

I am renaming rather than sharing one constant, because the two values really do differ. Here it becomes kTipsLabel, and in the scene window kTipsCaption. The string values stay the same, and so do both uses in this file. A test should pin down that setTips followed by tipsText still round-trips through the "tips" label.